The force-constant routine `frcnst` takes about thirty positional arguments. These are the three bonded lists, nine output arrays, the total energy by reference, three sizes, several integer flags (mode, term selection, print switches) and nine completion callbacks. Every caller, including the tests, has to spell all of them out in order, and one swapped flag goes unnoticed. The enthalpy state also keeps a reference cell that is captured at the first evaluation of a run, behind a hidden "first evaluation" flag. We want a compact call that separates what is requested from what is produced. We also want the pressure–volume term to depend only on the current evaluation.

Right now the order-1 test sets `itcntl.order = 1` globally, declares a local `etot`, and passes every array, size and flag to `frcnst`. That includes the nine callbacks `rcbk` through `frcsym`, and it uses one-word dummies for `fcs` and `fcm`. The order of the derivative comes from a global block, not from the call. Which arrays get written depends on state the call site does not show. The routine also reads `varctl.varn_thousands` directly for its print decision.

I will make `frcnst` take the three lists plus two aggregates. The first is a request carrying order, mode, term selection, the contact switch, print switches and a pointer to the stage procedures. The second is an outputs struct holding the views and `etot`. I prefer this to a builder or to moving more into globals: it makes order and mode explicit at each call, and the callbacks travel together as one procedures table. `print_results` then receives the VARN thousands digit as an argument instead of reading it from `varctl`. The test fixture will need small helpers, one returning a request for a given order and mode and one returning outputs wired to its arrays. A test then only overrides `fcs` and `fcm` with the dummy and reads `out.etot`.

Dropping `reference_cell` also removes the need for `energy_driver_state.first_evaluation`. Both go from the test-support reset, and the fixture must stop touching them. The sum-blocks header is being split into crystal, lattice-sum and run-settings headers. This test therefore has to include the basis, lattice, molecule, multipole and polarisability blocks, plus the energy terms, sum constants, print control and run control headers it relies on. Other callers, such as the relaxation stage and the gradient helper in test support, need the same conversion. The helper builds its own request with order 1, mode 2 and `kNonIonicTerms`.

The tests should pin down two things. First, at order 1 the one-word dummies stay at the sentinel value and `out.etot` equals the baseline energy. Second, after the cell is strained by 1% and evaluated again, `enthalpy.current_cell(1,1)` follows to 3.6 × 1.01 and `enthalpy.volume` matches `lattis.volume`. The old check that the reference cell stayed at 3.6 goes away, and the test is renamed to match.